When a song cannot be played, whether it fails analysis, its audio will not load or its course cannot be built, the game quietly drops the player back on the title menu. Nothing says which song failed or why, and someone who picked the song from the song list loses their place in the browser. I want a short, readable message on screen for a few seconds that names the song and gives the reason, for example that there is no audio stream. After a refusal, a song picked from the list should return to the list, and a song given on the command line should return to the title.

Today every failure path ends in RefuseSong(). Those paths are TrackGen::Init failing in Convert, AddMusic returning null in PlayPrepare, m_Race.Start failing in Play, and a failed analysis in UpdateAnalysis. RefuseSong() counts the refusal, remembers m_RefusedSong and requests States::Menu. The reason is known only in the log, if anywhere, and the destination ignores where the song came from.

I need a reason at each call site, so RefuseSong takes a string. TrackGen gets a FailureReason() accessor backed by m_FailureReason, which its Init and analysis still have to fill in. In Convert I copy the reason before m_TrackGen.reset(), because reading it afterwards would go through a destroyed object. The audio players now keep m_LoadFailure, set when a load fails and cleared when one succeeds. I read it through GetLoadFailure(), which probably lives on the shared audio interface and needs declaring there. When there is no m_Audio at all, I pass an empty string. Race::Start only returns a bool. I could thread a reason through the race and its builder, but that widens an interface for one message. Instead I reload the song's TrackData and ask AudioTrack::Refusal for its verdict. If the file will not load, I say "no usable track file". If Refusal has nothing to say, I fall back to "its course cannot be built". Refusal's text may end in a full stop, which would sit badly after "Cannot play name:", so I strip one trailing period.

The message has to fit on one line of the small font. I take the file name after the last '/', or the whole path if there is no slash. A name longer than 24 characters becomes its first 21 characters plus "...". Names can be UTF-8, so I count characters as bytes that are not continuation bytes, and I cut the prefix only at a character start so no multibyte sequence is split. A reason that arrives empty reads "cannot be loaded".

The notice is a TextGeometry under the interface transform at y −110. It is centred, uses the small font and is tinted orange. ShowNotice stores the text, resets the timer to 5 seconds and updates the geometry if it exists. BuildFrontEnd seeds the geometry from m_Notice, so a notice raised before the front end exists, such as a command-line song refused early, still appears. UpdateTime counts the timer down by m_FrameDelta only while a notice is showing, and clears the notice once the timer reaches zero. Clearing also resets the timer, which does no harm because the countdown stops once the text is empty.

For the return state, I add m_SongFromBrowser. Confirm sets it true and the command-line path in Menu sets it false, and RefuseSong picks SelSong or Menu from it. The header needs the new members, the ShowNotice declaration and the new RefuseSong signature, and any other callers of RefuseSong must pass a reason.

Tests should cover the boundary: a name of exactly 24 characters stays whole and one of 25 is cut to 21 plus "...". A name made of multibyte characters must truncate to valid UTF-8. A reason ending in '.' must lose the period, and empty reasons must produce the fallback wording. The notice should vanish after 5 seconds of frame time. A refusal from the browser should land on SelSong and one from the command line on Menu, and m_SongsRefused and m_RefusedSong should still update as before.